The statement golden test compares its text dump against a stored file. It also has the update switch (KARVE_UPDATE_GOLDEN) and a line-by-line mismatch report, all written inline in this one test. Comparative statements and other outputs are arriving that will need the same golden checks. The comparison should behave the same wherever it is used, and the existing test's results and messages should not change.

Today the test slot renders the document with ReportTextDevice::toText and builds the path from KARVE_TEST_DATA, "/golden/" and the current data tag plus ".txt". When KARVE_UPDATE_GOLDEN equals 1 it rewrites the file through ReportTextDevice::writeFile. It then reads the file, splits both texts on newlines and runs QVERIFY2 for each line up to the longer of the two lists. Each failure message gives the line number with "got" and "want". None of this is specific to the statement: it is path resolution, the update switch and a text diff. Copying it into every new golden test (comparative reports are coming) would let the copies drift apart. I want one helper in the test support code, probably named GoldenText, that takes the rendered text and a tag and returns an empty string on a match, or else a description of the first differing line.

The helper must keep the current behaviour on files of different lengths: a missing line compares as empty. In update mode it has to write the given text itself, because it won't have the document to pass to writeFile, and I need to check that the bytes on disk match what writeFile produced before. A file that cannot be opened should come back as a non-empty message that names the path, not as a silent pass. After that, the slot only asserts that the returned diff is empty.